The test that checks a damaged or foreign project is refused inside a compressed project file builds that file in two ways. It uses the program's own compressor for most samples and a fixed byte string for the emptied one. The test should instead build every sample with one independent gzip writer. The refusal would then be checked against a format the code under test did not produce, with no special case.

In ProjectFilesTest, the refused-project case branches on whether the spoilt file is empty. An emptied file gets a hardcoded hex string written as the .zrv. Anything else goes through compressFile and asserts that it synced. So most samples are compressed by the same code whose reading we are testing, and the empty sample depends on a magic constant. The compressed-file test already has a zlib-only gzip helper "to check the format against a second writer." But it is a plain function local to that file. I want both tests to share that one writer.

I will move gzip into the shared zv::test header next to dump, contents and writeFile. I will mark it inline, since several test files include the header, and move the zlib include there with it. The compressed-file test then drops its own copy and its zlib include, and adds a using declaration so its calls stay unchanged. The project-files test calls test::gzip(test::contents(path)) for every sample. With size left at 0, the helper returns the plain stream, and zlib should produce a valid stream for empty input too. I still need to check that the project-files test target links zlib. The test should still show, for each spoilt sample including the emptied one, that the file is refused with a message naming it and that an earlier expanded copy is left alone.